The test FTP server helper always starts the Python server with the same fixed settings. New tests need a server with a short idle timeout, or with a user who may only read. That is how they check that a refused or dropped transfer is not counted as complete. Tests should be able to ask for these server behaviours when they create the helper.

Today TestFtpServer takes only a user and a password. start() runs /usr/bin/python3 on tools/ftpserver.py with a fixed argument list: the script, the root folder, the user, the password and the port. There is no way to pass "--timeout=2" or "--read-only", which the script accepts. The new publishing tests need both: a read-only user, so the stylesheet upload is refused, and a short timeout, so the server ends an idle session. So I add a QStringList options parameter that defaults to empty. Existing callers keep compiling and behave as before. I store the options in a member rather than using them only in the constructor, because start() runs again after stop() on the same port and must pass the same options each time.

I append the options after the positional arguments. The braced initializer needs an explicit QStringList so that operator+ applies. A test should pin down that each option actually changes what the server does. With "--timeout=2" the log should show "Control connection timed out". With "--read-only" the upload should be refused.